The program runs background work through several different mechanisms. The event list's background file writes use a bare single-thread QThreadPool, while catalogue loads and reading the kept list use other approaches. Background work should go through one shared mechanism, so that writes are labelled, run one after another, and can all be waited for. That way nothing is lost at quit.

Right now backgroundWrites owns a QThreadPool capped at one thread. enqueue drops the newest job for a path into waiting_ and starts a worker only if none is already coming for that path. waitForAll and the destructor block on waitForDone. That works, but other parts of the program are moving their background work to serialOperationQueue: the catalogue loader, and the kept-list read in awakeFromNib. Keeping a separate thread pool here leaves two ways to do the same job. I'll switch worker_ to a serialOperationQueue built with an empty callback.

Each write becomes an operation named "write <path>". The queue hands a cancellation flag to its operations. writeNewest ignores it, because a save should finish once it has started. Ordering stays serial, so the coalescing in waiting_ behaves as before. waitForAll and the destructor now call waitForAllOperations. The catalogueLoader destructor still calls eventListFile::waitForBackgroundWrites, so a test should check that a queued write reaches the disk before that call returns.